The dialog code builds its visible labels from plain narrow string literals, so every button caption and label goes through a run-time conversion into wxString. All dialogs should write UI text in one consistent form that is encoding-independent and avoids that per-literal conversion, whatever build settings wxWidgets uses.

In MultipleInputDialog::build the OK and Cancel buttons get bare "OK" and "Cancel" literals. Those are char strings, so wxString converts them at run time, and that conversion probably depends on the locale or conversion setup. It can also break under builds that turn off implicit char* conversion. The other dialogs follow the same pattern: ScalarEditorDialog, ParameterEditorDialog and CopyDialog all use bare literals for labels, choice items, column headers and tooltips.

I'm wrapping each literal in wxS() rather than _() because no translation catalog is in use, and marking strings for translation is a separate decision. wxS yields the build's native literal type with no conversion, and behaviour stays the same. The job is mechanical but has to cover every dialog, including string arrays passed to wxChoice and helper lambdas like label() and field() in CopyDialog. A test could simply build with implicit conversions off. A UI check should confirm the captions read the same as before.